The transaction-journal code reaches straight into the plugin inventory store. It includes the store's header, reads its private members (scanning flag, storage-block flag, inventory, path policy, environment) and calls its individual setters. That ties the journals to the store's internals. Any change inside the store can break journal settling, and the journals cannot be exercised without a full store. I want settling a pending privileged journal to depend only on a narrow, explicit view of the store. Refusals, the helper handshake, notices and the resulting plugin, Trash and history records should all behave exactly as they do today.

At present, settleRefusal asks m_store.hasPendingPrivilegedTransaction(), then reads m_store.m_fileActionsBlockedByStorage and m_store.m_isScanning directly. settlePendingJournal builds a QPointer<PluginInventoryStore> to the store and calls m_store.m_environment.helperHandshake. The settle helpers read m_store.m_inventory.trashedBundles and m_store.m_pathPolicy, and write back through setPlugins, setTrashedBundles and insertHistoryLinesFront. All of that requires the store's header and friend-level access, so the journals are effectively part of the store's implementation.

The store is becoming the implementer of a private StoreAccess interface, and the journals hold m_access to it. In this file I route everything through that interface. The refusal checks become hasPending(), which the journals already answer themselves, plus m_access.storageBlockReason() and m_access.runningScanReason(). The refusal texts I return (text::storageBlocked, text::scanning) stay the same. Reads go through m_access.inventory(), m_access.pathPolicy(), m_access.environment() and m_access.now(). Writes become m_access.apply with designated fields (.plugins, .trashedBundles, .lines), so the store decides how one batch of changes is stored and announced. I prefer that to mirroring each old setter on the interface, because it keeps the interface small. The other journal files are moving to the same calls, and finaliseItems already passes all three fields in one apply.

In the trash-recovery settle, I apply plugins and trashed bundles together, then the history lines in a second apply. Before, the lines were inserted last, after the other two setters. Whether a single call would behave the same depends on how apply orders its fields, and that needs a look. Keeping the lines as their own step stays closest to the current order.

The handshake callback needs a guard object. Previously it was the store. Now that the journals emit their own pendingChanged and queue work on this, the guard becomes QPointer<TransactionJournals>, and the queued settle(true) is invoked on the journals object. If the journals are destroyed before the helper answers, the answer is dropped, as it was when the store was the guard. The journals are probably owned by the store, so the lifetimes match closely, but I want to confirm that. The m_settleAsked logic does not change: if there is no handshake or it returns false, settle(false) runs at once. When the helper does answer, the refusal is rechecked with helperAnswered true, because the store may have changed in the meantime.

The close callback of saveClosedJournal now receives an optional CloseFailure instead of a bare string. On failure I pass failure->description to setLastStorageError and still report text::notSaved. On success I clear both errors, renew the revision and post the success notice, all through m_access. I also need StoreEnvironment.h for the handshake's type, in place of the store header. The header for TransactionJournals must declare m_access, and the store must implement every accessor used here.

Tests should pin down several things:
- each refusal case (nothing pending, storage blocked, scan running) yields its text through reportOperationError;
- a handshake that answers triggers settling exactly once, after the queued hop;
- settling with no handshake settles immediately;
- a failed save leaves records unchanged and sets the storage error to the failure's description;
- a successful settle removes records for bundles found at neither end, updates the Trash records, and puts the new history lines at the front.

A fake StoreAccess would make these testable without a full store, which is the point of the change.